The table of 14 chart panes where navigation quick-menu items are registered and removed sits in a general navigation globals header under a `g_NAV_` name. Code that needs the pane list should get it from the public navigation header, alongside the navigation timer and stop functions, under the name its users expect.

Right now the pane table is declared next to state variables like `s_fDistTraveled` and `s_nOffsetSternixTimeout`, as `extern const VIEW_AND_SPLIT g_NAV_aNavViews[14]` with a bare 14. `T_NAV_vSetDefaultSettings` loops over it to unregister the remove-grid and remove-target hot menu items. I want the declaration in the header that exposes `T_NAV_vHandleUpdateTimer` and `T_NAV_vStopNavigating`. The name becomes `s_aNavViews` to match how the users now refer to it. The count becomes a `constexpr U32 NAV_VIEWS = 14` so callers can size or check against it rather than repeating the literal. That header needs `common/view_types.h` for `VIEW_AND_SPLIT`.

The definition of the array still has to be renamed and given the `NAV_VIEWS` bound. Any other users of `g_NAV_aNavViews` need a look and updating. The range-for loops stay as they are apart from the name. A build is the real test: the old name must be gone everywhere. The definition must also keep exactly 14 entries in the same order, since registration and removal rely on that order.